Two local searches try to cut a plan down by one sheet by re-planning the least filled sheet together with a few others: one over staged patterns and one over strips. Each carries its own copy of the same logic for measuring how full a sheet is, choosing which sheets to try together, and turning those sheets' panels back into a small problem. The copies already differ only in how many sheets and groups they try, and they could drift apart. Both searches should share one definition, with each keeping its current limits and behaviour.

Today the staged emptying search in this file keeps two helpers in its anonymous namespace. `UsedArea` sums the placed areas of a sheet's cuts. `PanelsOf` copies the problem, clears its items, and pushes one item per cut of the chosen sheets. A turned cut has its width and length swapped back, and the item's turn permission comes from `mayTurn.at(cut.Part)`. Inside `EmptySheets` the loop sorts sheet indices least filled first with `stable_sort` and an `Eps` margin. It adds the whole job as a group when the plan has at most 8 sheets, then builds groups of the least filled sheet plus 1 to 4 others taken cyclically from the rest, up to 60 groups. The strip search in another file, `EmptyStripSheets`, repeats the same sort and group building with at most 3 others and 40 groups. It also has its own `UsedArea` and builds the sub-problem inline.

The need is duplication, not a bug. Three pieces of logic exist twice, and the only real difference is two numbers. A fix to tie handling or to the cyclic choice of partners would have to be made twice, and it would be easy to miss one copy.

I plan to lift these into shared functions outside the anonymous namespace. `SheetUsedArea` replaces `UsedArea`. `EmptyingGroups(plan, maxOthers, maxGroups)` returns the groups. `SheetsPanels` replaces `PanelsOf`. I take the two numbers as parameters rather than a callback or a strategy object, because nothing else in the two copies differs. Each caller then passes its own limits: 4 and 60 here, 3 and 40 in the strip search. The group-by-group loop bodies stay in their callers, since they re-plan in different ways and charge work differently. The "plan.size() <= 8" whole-job rule stays fixed inside the helper, as both copies have it the same. I keep the new names distinct from the old `UsedArea` so they cannot clash with any file-local copy still left elsewhere.

Edge cases need care because the body must stay the same. The modulo by `plan.size() - 1` is safe only because the outer loop requires `k < plan.size()`, so there are at least two sheets whenever it runs. With a single sheet, only the whole-job group comes out. The whole-job group counts toward `maxGroups`, because the cap is checked against `groups.size()` in the inner loop condition. Sheets whose fill differs by no more than `Eps` keep their index order because the sort is stable. `SheetsPanels` still throws if a part is missing from `mayTurn`, since it keeps using `.at`.

Because the helpers now have external linkage, they need a declaration in a header that both files include. I still need to check which header the two searches share. The strip file must drop its own `UsedArea` and call the shared functions, and the three-part grouping comment should move with the code. In the same pass the strip side also lowers `StagedNodes` from 100000 to 20000. That is a separate tuning, and I should keep it clearly apart from this refactor.

A test should pin down `EmptyingGroups` directly. Each group should start with the least filled sheet, and the whole job should come first when the plan has 8 sheets or fewer. Apart from the whole-job group, group sizes should run from 2 up to `maxOthers + 1`, and the count should never exceed `maxGroups`. On a plan with equal fills, index order should hold. For `SheetsPanels`, a turned cut should come back with its original width and length and the right turn flag. End-to-end plans from both searches should match what they produced before for fixed seeds.